C++ headers can now be imported through an include interface file, which can strip a prefix from a declaration's name or give it an alias. Code that uses the shorter or aliased name still emits that name in the generated C++, which does not match what the header declares, so the output fails to compile. The generated C++ should always use the header's own spelling.

When a header is imported, its declarations go into the name table under the name the interface file gives them. The declaration itself keeps the header's spelling. Today staticName hands the node straight to readProperty, and memberAccess does the same after markArrow. In both cases the node keeps the name the program wrote, so the C++ writer emits the imported alias. For a plain name or a member access I need to copy declaration->name back onto the node whenever the declaration lives in a module with a non-empty headerPath and the two names differ.

Properties must be excluded. A header getter that becomes a property is reached under the property's name, and readProperty then replaces the expression with a getter call using the real getter name. Renaming the node first would be pointless or wrong. Nested types referred to through a scope need the same fix-up where sub-types are resolved. To find the header module I'll use moduleOf on the declaration's statementSlot.block, guarding against a null block. Tests should cover a prefix-stripped free function, a prefix-stripped member reached with a dot or an arrow, an aliased name, and a getter read as a property, which must still produce the real getter call.